When a settings file is loaded, the conversion engine's own options never reach the per-set option rows. A set's option array holds only the options of its listed engines, so the conversion settings in the engine's INI file are ignored. Wanted: a settings file names its conversion-options INI file as general setting 1, and loads only when it does. Every settings set should then carry the conversion options, with their defaults when the INI file is missing, placed around the engine options. Conversions run with the configured options only once the loaded option array includes them.

Right now a settings set's option array is built only from its engines' option rows, in ascending ID order. In the records-of-sets test, the array for an engine with options 3, 5 and 7 has an upper bound of 2, and row 1 holds id 5. A file with no general settings loads with empty m_generalDefaults. A set whose only ENGINE has no ID ends up with no engines at all. Nothing reads the conversion engine's INI file, so those options never appear in any row. A new INI loader class is meant to read that file and turn it into option rows.

My plan is to make general setting 1, the INI path, a requirement for loading. Each set gets an engine 0 that holds the conversion options. I keep engine 0 out of m_engineOrder so that listing the configured engines behaves as before, while m_engines still contains it. Going by the test comment, its rows come as a block of 185 ahead of the engine's own options and one more row, 226, after them. The test helper ModuleSettings already adds Item(1, "C:/Engine/conv.ini") unless the caller's general section names its own. Because that path has a drive, it stays fixed wherever the temp file is written. When the file is absent, every option should take its default, so tests need no real INI. The stub SafeArray now handles BSTR arrays as well, which the loader probably relies on.

In this file the records-of-sets test has to move. The upper bound becomes 185 + 3, and id 5 now sits at index {0, 186}, still as VT_I4. The skipped-sections test builds its XML by hand and has no setting 1, so it would stop loading. I'll give it a GENERALSETTINGS block with the INI path. It should then pin down that m_generalDefaults has one entry, that m_engineOrder is empty because the id-less ENGINE is still skipped, and that m_engines holds only engine 0. Reading setting 2 from set 3 must still fail.